Every CLI verb today is its own class that repeats the same virtual boilerplate for words, synopsis, summary and run. Adding or reading a verb means wading through that boilerplate. Verbs should be plain descriptions made of words, synopsis, summary and a run routine. The registry and the tests should pick them up the same way as before, and each verb's behaviour and text should stay as it is.

Right now allCommands fills its CommandList by push_back of std::make_unique for classes such as ModuleInfoCommand, ParamsCommand, AboutCommand and the four Defaults* classes, plus RenderCommand and DemoCommand under LUMORA_CLI_IMAGES. Each class overrides the same four members of Command, so the header is mostly repeated declarations. My plan is to make Command a value: a word list, a synopsis, a summary and a pointer to a run function. Each verb file then keeps its summary and run logic as free functions in an anonymous namespace and exposes a single factory, such as paramsCommand() or defaultsSaveCommand(). A subclass per verb with only data differing is what the current code suggests, but that is exactly the boilerplate I want gone.

The registry has to switch to the factories, including renderCommand and demoCommand inside the ifdef. Those files probably need the same conversion, which I still need to check. CommandList's element type probably changes from a unique_ptr, and the dispatcher and run helpers that use it need a look too. The tests call run(paramsCommand(), ...) and run(aboutCommand(), {"--shift"}), so they should pin the params table rows with whitespace squeezed and the opening line of the About text. The words, synopses and summaries must stay identical, because the help output depends on them.